Headless code paths such as the config check and the background service must register a whole user-interaction object just to route reports to the log. They should register only a reporting sink. Interactive prompts would then be available solely where a desktop UI installs them.

Today checkConfig builds a vora::LogInteraction around the LogSink and passes it to ScopedServices through the .ui slot, next to the store and RegionalFormat::fromSystem(). The cause of the problem is that Services takes a single .ui pointer, so a caller with no user cannot register a reporter without also claiming the interaction role. The service-wide change splits this. Services gets a .reports slot, and the desktop programs register the interactive side separately with vora::ScopedInteraction. Here I swap in vora::LogReports, pass it as .reports, and switch the include to service/LogReports.h. The Service class gets the same treatment with its reports_ member.

I do not add a ScopedInteraction in checkConfig. A command-line check has nobody to ask, so it should register nothing there. The effect on code that might prompt when no interaction is registered still needs a look. A test should confirm that checkConfig still reports a missing store and port clashes through the LogSink, and that it needs no interaction registered.